The port map keeps its own copy of the keyed lookup and cursor-walk code: existence check, find-or-create access by MAC address, removal, and Rewind/Next with a heap-allocated cursor iterator. The camera map now takes that same behaviour from a shared map base. The port map should do the same, so both registries share one behaviour: ascending key order, 0 while positioned, 1010 at the end with null key and value, and status 1003 thrown as a StatusCode on memory exhaustion. One copy is easier to fix and keeps callers of both maps consistent.

Today cTqPortMap hand-rolls everything around its tree. Exists does a find. operator[] by MAC creates the slot with make_unique, erases the half-made slot on bad_alloc, and throws StatusNoResources. Remove maps the erase count to StatusOk or StatusNoDevice. The cursor holds its iterator in a separately allocated uIterator created with nothrow new, so Rewind must first report StatusNoResources when that allocation failed. IsCursorValid returns a bool. The camera map had the same shape with different details: a positioned flag, a Place helper, and a thrown StatusCode. It now derives from cTqCursorMap, which supplies Exists, operator[], Find, and Rewind/Next over a protected tree. I want the port map on that base too, so only the constructor, Count, the positional operator[], and MakePort stay in this file.

The shared base is the obvious choice over keeping the port map's version and patching it. Its cursor needs no heap allocation, which removes a failure path, and the camera map already relies on it. The behaviour changes at the edges, and I have to check those. First, the port map threw the bare StatusNoResources, but the base throws StatusCode(StatusNoResources). Catch sites for the port map's operator[] probably need a look to make sure they catch StatusCode. Second, the old cleanup on bad_alloc left no empty entry behind. The base creates the entry before inserting it, so that should hold, but I'll confirm. Third, the port map's IsCursorValid goes away, so callers that used its bool probably need to move to the base's IsPositioned. Remove by MAC also leaves this file. I expect the base to provide it, since the camera map only overrides Remove to release objects, but that needs checking.

In the header, the class should derive from the base with the MAC key, uEntry, and a "cTqPortMap" name, and drop its own tree and uCursor. The positional operator[](size_t) stays. Because it is declared in the derived class, it would hide the base's operator[](const uMacAddress&), so the header needs a using-declaration to bring the keyed overload back. I also need to confirm that uMacAddress doesn't convert from an integer, or the two overloads become ambiguous. Count and the positional lookup keep reading tree directly, which the base must leave accessible.

Tests should check the following. Rewind on an empty map returns 1010 with null key and value. A walk visits MACs in ascending order and then returns 1010, and Next after the end stays at 1010. operator[] creates a zero-filled entry exactly once and Exists then reports it. Remove returns 6 for an unknown MAC. The positional operator[] still returns null past Count. Where allocation failure can be injected, the test should check that a StatusCode 1003 is thrown and that no entry remains.